A writer killed between writing its temporary file and renaming it into place leaves a stray "<name>.~<pid>-<n>" file beside the target, for example beside a registry hive, and nothing ever cleans it up. Such leftovers pile up over time. The next write to the same path should remove them, so that only the real file stands there.

Today WriteTemporary builds the temporary name itself by appending ".~", getpid(), "-" and a counter from temporaryCounter.fetch_add(1) to the path. It then creates the file with O_EXCL, flushes it, and renames it over the path. If the process dies before the rename, the hive stays as it was, which is good, but the temporary stays beside it forever. The shell-link writer and setup each build similar names in their own code. I want one shared helper, in a TemporaryFiles header, to form these names and to find and delete leftovers for a path. Each writer then calls it before making its own temporary. I pass the current counter value so that the helper can probably tell this process's own files apart from those of a dead writer. It should not delete a temporary that another thread of this process is still writing. How exactly it decides that still needs a look.

Because the name now comes from the helper, creating it and cleaning it up cannot drift apart. The uninstaller can also use the same helper for what setup left behind. A test should kill a writer with SIGKILL just before the rename. It should then check that exactly one "machine.hive.~<pid>-" file exists, that the next SetString removes it, that earlier values survive, and that the lost value never appears.